The unpacker reads its bit stream in two separate ways. The main decode loop keeps its own position and bit offset and has its own helpers for skipping bits, reading bits and decoding a Huffman symbol. The table reader and the end-of-entry check use another set of helpers that work on the unpacker's stored position. The two copies can drift apart, and a fix to one can miss the other. I want one bit-reading abstraction used everywhere, with the input position and bit offset kept together. Output must stay byte-identical and the hot loop must not slow down.

Today the unpacker stores its read position as two loose fields, `inputPos` and `inputBit`. `unpackEntry` copies them into locals `pos` and `bit` through its `load` and `store` lambdas. It then defines three more lambdas over those locals. `skip` advances the bit offset and carries whole bytes into `pos`. `bits(n)` returns 0 for `n == 0`; otherwise it takes the top bits of `peekBitsAt(in + pos, bit)` and skips. `decode` calls `lookupSymbol` and skips by the returned length. `readCodeTables` and `readTablesAtEnd` do the same work through free functions that take the whole `Unpacker`: `peekBits`, `skipBits`, `readBits` and `decodeSymbol`. So the bit-level logic exists twice, and the state that belongs together is split across two fields plus a buffer pointer.

I want a small value type, `BitCursor`, that holds the buffer pointer, `inputPos` and the bit offset, and offers `peekBits`, `skipBits`, `readBits` and `decodeSymbol`. The `Unpacker` gets one `input` member of that type. `resetUnpacker` sets it to `{u.inputBuffer, 0, 0}` in one go. `refillInput` shifts `u.input.inputPos` by `kRefillShift` and leaves the bit offset alone, as it does now. Other code that touches the old fields, such as `unpackEntry`'s initial `inputPos = 0` and `readTablesAtEnd`'s bound check against `inputEnd`, switches to `u.input.inputPos`.

There is an obvious alternative: have the hot loop work directly on `u.input` by reference. I'd rather keep the local-copy pattern, because the loop writes bytes into the window through a plain pointer. If the cursor sits in the same struct behind a reference, the compiler probably has to assume those writes may alias it and reload it every step. Copying the whole cursor into a local `in` in `load`, and writing it back in `store`, keeps the position in registers as `pos` and `bit` did. It also shrinks the cursor's part of both lambdas to a single assignment.

`readCodeTables` needs the opposite choice. It calls `refillInput(u)` partway through, and that function moves `u.input`. A local copy there would go stale after a refill, so it takes a `BitCursor&` to `u.input`. That deserves a short comment. For the same reason, every path in `unpackEntry` that calls out must keep its `store()` before and `load()` after. That covers refill, flush, and the switch to new tables in `lzStep` and `audioStep`. I'll check each of those sites.

There are some edge cases to carry over. `readBits(0)` must still return 0 without touching the position, because length and distance extra-bit tables contain zeros; the old lambda guarded this explicitly. The cursor's buffer pointer must be `inputBuffer` itself. That holds as long as an `Unpacker` isn't copied or moved after `resetUnpacker`, which I should confirm. The `kStepRefillAt` and `validEnd` comparisons, and the step-count formula, now read `in.inputPos`; their meaning does not change.

For tests, decoding a set of existing archives should give byte-identical output. The set should include LZ and audio entries, solid runs, and entries long enough to cross several input refills, including refills during table reading. One case should hit matches with zero extra bits. Another should end right where `readTablesAtEnd` has to decide from `inputEnd` whether to look for trailing tables. A truncated entry should still stop at the `validEnd` check rather than read past it. A rough timing comparison of the decode loop would confirm that the local copy keeps its speed.